The sources are no longer formatted the same way. Includes are out of alphabetical order, and line breaks and continuation styles vary from file to file. Every file should match the project's formatter output, so that later reformatting produces no noisy, unrelated diffs and code review stays focused on real changes.

In this file the include block puts core/thumbs/thumbsbatch.h ahead of core/platform/trash.h, which breaks the alphabetical order the formatter enforces. ListJpgFiles breaks its TFolderListing initialisation before the equals sign, and it wraps the std::sort call with the CompareKeywords lambda over two lines. The call fits on one line under the current column limit. Other files drift the same way: operator placement differs, brace placement differs for structs and empty constructors, and argument wrapping differs. The cause is probably edits made without running the formatter, not a change in its configuration.

The fix is whitespace and include order only. I reorder the includes, put the equals sign at the end of the line and break after it, and join the sort call onto one line. Behaviour does not change: the listing, the size limit and the sort order all stay the same. I apply the same treatment in the other touched sources and tests rather than fixing each by hand in a different style. No new test is needed. The existing ListFilesRecursive and ordering tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.